Reading the previous report is slow on large reports, and when it goes wrong the user learns too little. A report can hold hundreds of thousands of entries, and filling the history's memory costs many page faults. The history should be backed by huge pages where the system offers them. When the report cannot be read, the result should carry the reason: for example, that the file is in use or failed for some other cause. A report refused because data follows a byte 26 should be reported as such, not lumped together with "unreadable", so the user can be told what is actually wrong.

Today ReportHistory::Add copies each entry into a block from std::make_unique_for_overwrite<char[]>. The block is kBlockSize, 1 MiB, or the entry's own size when the entry is longer. The views go into a std::vector<std::string_view>. ReadReportHistory returns a bare HistoryRead. It maps kDataAfterEndMark, kUnreadable and kFailedPartWay from the text read all onto kUnreadable, and any file error behind them is dropped.

For the memory side, I want both the entry bytes and the array of views to live in huge-page-backed storage. The LargeBlock and LargeVector types in base/large_block.h provide this. I'm raising kBlockSize to 2 MiB, which the comment will call one huge page, so each ordinary block can be backed by one. The Block struct no longer keeps its own capacity: the room left is bytes.size() minus used, and the write pointer comes from bytes.data(). The rule that an entry longer than a block gets a block of its own stays as it is. One point is subtle. The size check uses a strict less-than, so an entry that fits exactly still goes into the current block. An empty entry never forces a new block unless there are no blocks yet, and the memcpy is skipped for it as before. The views stay stable because blocks never move. entries_ can now grow inside a LargeVector, though, so I should check that it has a push_back taking a string_view. I also need to check that its span() stays valid only between Adds, the same as the vector reference did.

For the error side, a bare enum can't carry a cause. I'd rather return a small struct holding the status and a FileError than add an out-parameter. ReadLines already seems to accept a FileError pointer, so I pass &result.error through. kDataAfterEndMark becomes its own status. kUnreadable now means only that the file could not be opened or its read failed part-way. The switch still covers every TextRead value and sets result.status in each case instead of returning early. The default status of kMissing is never left in place by mistake, because every case assigns.

The header's accessor changes from a vector reference to a span, and the report writer's SortEntries and ReportText have to accept spans. Every caller that compared the return value with a HistoryRead now has to read .status. I should look over the callers that print the outcome, because they now have a new status to handle and an error to show.

The tests should check the cause as well as the status. A read that fails after 20 bytes with kOther must come back as kUnreadable with error.kind of kOther. An open that fails with kInUse must come back as kUnreadable with kInUse. In both cases the file must be left byte for byte as it was. The byte-26 cases should now expect kDataAfterEndMark, and a byte 26 with nothing after it should still read. The existing Windows-1252 and append tests only need to compare .status.